The node type name table and nearby test code are laid out in a way the project's formatter does not produce. Running the formatter creates whitespace churn. These files should match the formatter's output so later diffs show only real changes. Behaviour must stay the same.

The TypeNames array holds NODE_TYPE_COUNT strings, from "Slide" to "Quad". Today it is wrapped at seven entries per row with hand-picked padding. The tests have similar drift. Trailing comments sit two spaces after the statement, comment columns are hand-aligned, and the expected-names array in the NodeTypes test uses the same seven-per-row layout. The formatter lays these out differently. It packs eight names per row in TypeNames, so "Quad" ends up alone on the last row. It puts a single space before trailing comments and realigns comment blocks to their own column. It also repacks the NodeStatistics cases and the expected-names array.

I apply the formatter's layout rather than tuning the rows by hand, because hand tuning would drift again on the next run. Only whitespace moves. The order of the strings, the trailing comma and every value stay the same. The existing NamesOfEveryIdExactly test already compares each id's name against the expected list, so it pins down that reflowing neither reordered nor dropped an entry. I don't need a new test.